Drop the separate "letters only" fold category for field keys. It behaves exactly like the plain ASCII case: both compare with ASCII case-insensitive equality. Having two names for one behaviour adds noise to the enum, the defaults and the switch. Field key matching must behave exactly as it does now.

Right now fold_rule_for walks the key twice. The first pass returns exact_only on any byte at or above 0x80 and also tracks whether every byte is an ASCII letter. The second pass looks for K, k, S or s. After that it picks letters or simple depending on that flag. In fold_matches, though, letters and simple fall through to the same core::ascii_iequals call, so the split changes nothing. I can merge letters into simple, drop the flag, and keep the early non-ASCII return and the special check in the same order. After that, is_ascii_letter may have no other callers and needs a look.

The enum change also needs the FieldSpec default moved from letters to simple, and any other switch or reference to FoldRule::letters elsewhere has to go or the build breaks. A test should check four things. An all-letter key like "Name" and a mixed key like "order_id" both come out as simple and match regardless of case. Keys with K or S still come out as special. A non-ASCII key stays exact_only.